The per cent change since the earlier survey reads differently depending on where it appears. On the plan and its legend it shows a sign, a true minus and a space, as in "+4 %". The screen-reader announcement and the printed report's comparison table just format the number, so a fall and a rise lack the same look. People comparing the plan, the report and what they hear should see one form everywhere. Make every place that states a survey change write it the same way.

Today the plan painter owns a local `percent(double)` helper. It rounds with `std::lround`, prefixes "+" for positive and "−" for negative, and appends the absolute value and " %". The cells use it when `scale.change` is set, and so does the legend for `kChangeEnds` and `-kChangeEnds`. The selection announcement in `FrmSurvey::select` and the report's comparison row instead call `arg(value, 0, 'f', 0)` directly. So the formatting rule exists in only one file, and the other two drift: they show no "+" on rises and probably an ASCII hyphen on falls.

I am not adding more copies of the helper. I am moving it into the survey model as `survey::changeText`, declared beside `changeAt`, with a comment giving the expected forms ("+4 %", "−30 %", "0 %"). The plan painter drops its own function and calls the shared one in the cells and both legend ends, with the same output as before. The announcement and the report switch to it too. The announcement's template loses its own " %" so that it doesn't double up.

Edge cases are about rounding. The sign comes from the rounded value, not the raw one. So −0.4 shows "0 %" with no sign, and ±0.5 rounds away from zero under `lround`. A test should pin these cases: +4, −30, 0, and small fractions either side of zero. It should also check that the minus is U+2212 and that there is a space before the per cent sign.